Building the hex-dump and disassembly view lines is wasteful: each line runs once per line of a file of up to 32 KB, and each one piles up temporary strings from the number-formatting helpers. The formatted lines must stay exactly as they are, but building them should stop allocating for every piece.

Today rightAligned formats through std::to_string and then inserts padding. HEXZEILE and ASMZEILE join their lines with operator+ over rightAligned, DEZTOHEX and the small hex2 helper. Every field therefore makes a short-lived string, and every concatenation may reallocate. My fix is to declare, in this header, in-place variants that append to a line the caller owns: one for right-aligned decimal and one for fixed-width upper-case hex with leading zeros, which are the digits DEZTOHEX makes. Callers can then reserve the line once. I keep rightAligned as a thin wrapper for its other callers rather than changing every signature.

The decimal path has to handle negative values and numbers wider than WIDTH, which keep all their digits. A test should check that appendRightAligned and appendHex give the same strings as the old rightAligned and DEZTOHEX for zero, negatives, over-wide numbers and values like 0xFFFF. It should also check that whole dump and disassembly lines are unchanged for every addressing mode, including relative branches and operand bytes at the end of the file.